The export checks depend on a separate stereo-take class that carries its own measuring methods (peak, RMS, onset search, differences), which only these checks use. That makes a take awkward to build: hosts and tests have to go through its constructor with separate left and right channels. I want a take to be plain data, a sample rate plus interleaved left/right samples, that anyone can fill in directly, with the checks doing their own measuring. `checkChord` should also take the note-on and note-off frames as two plain arguments. The verdicts must stay the same.

Today `checkChord` takes a `StereoTake` and a `ChordTimes` pair. All of its measuring goes through the take: `peak` over a frame range, `rms` over a range, `firstFrameReaching` for the onset, and `rate()` for converting seconds to frames. `checkSoundChanged` uses `differenceRms` and `rms`, and `checkSameSound` uses `largestDifference`. `decibels` also probably comes in with the StereoTake header. So the measuring logic lives in a class whose only real job is to hold samples, and tests have to call `StereoTake(kRate, samples, samples)` to make one.

I'll make `StereoTake` a struct in the checks header with `rate`, an interleaved `samples` vector and a `frames()` that returns half the sample count. The measuring moves into this file's anonymous namespace. I could keep the methods and just change the storage, but then the class would still need its own header and a constructor, which is the awkwardness I'm trying to remove. With free helpers next to the only code that uses them, the data type stays trivial. `ChordTimes` goes away too, since two frame numbers read just as clearly as a struct with two fields.

For the helpers, `decibels` returns -300 for ratios at or below 1e-15 so silence doesn't produce -inf. `levels` returns the peak and the RMS over frames [begin, end) across both channels together. It clamps begin to 0 and end to `frames()`, so a release window that runs past the end of a short take doesn't index out of range. An empty or inverted range gives a peak of 0 and an RMS of 0, never a division by zero. `difference` walks the longer of the two sample vectors and treats missing samples as zero, so a take that is longer or shorter counts as different instead of being silently truncated. It returns the largest difference and the RMS difference, and 0 RMS when both are empty.

The onset is now the first interleaved sample, on either channel, whose magnitude reaches the peak minus `kOnsetBelowPeakDb`. Halving that sample's index gives the frame. If nothing reaches that level, the onset is -1, which fails `onset >= on`. The "starts where it was played" check is also guarded by `loudest > 0.0`. The seconds-to-frames conversion reads `take.rate` as a field. The cut-short guard `take.frames() >= windowEnd` still decides whether the release window can be judged, so clamping inside `levels` doesn't hide a take that is too short.

Other code needs a look. The StereoTake header and whatever it implements may have no users left once the checks stop including it; I'll search for remaining users before deleting it. Whatever reads a host's export into a take has to produce interleaved samples and set `rate`. Callers of `checkChord` pass `on` and `off` directly instead of a `ChordTimes`.

The tests should build a take by interleaving a mono signal onto both channels, and keep the existing judgement cases: on time, silent, faint, clipping, early, a block late, a lost release, and cut short before the release window. The cut-short case matters because it pins down the window clamping together with the frame-count guard. The sound-changed and same-sound checks should also get a case where the two takes differ in length, so that the extra frames count toward the difference.